The batch sender takes a full second after every transfer request ('G', 'C' or NAK) before it answers, to make sure the letter stands alone and is not part of a banner or prompt. That second is lost for every file of a batch and once more at the end, so a batch of many small files is much slower than it needs to be. The sender should answer a request that stands alone almost at once. It must still ignore the same letters when they appear inside text that keeps arriving.

In WaitForNak, after each character c, the code always calls ReadLine(10) for a follow-up d. For 'G', 'C' and kNak it accepts the request only when d is kLineTimeout, so every real request waits out that whole timeout before the sender moves on. The ZPAD and kCan branches need d for their own logic, but the request letters only use it as a silence test. That is where the lost second comes from.

I want to move the read of d into the ZPAD and kCan cases, each in its own braced block. For the three request letters I will add a small LoneRequest helper. It pauses for about three character times at the line rate and then checks m_host.InCount() == 0. The time is 30000 divided by the baud, rounded up and clamped to between 1 and 100 ms. The baud is floored at 300, so a rate of zero or an unknown rate gives the 100 ms upper bound. I could use a shorter ReadLine timeout instead, but that would take a character out of the stream. Pause plus InCount only looks at the line. Text that stalls for longer than the quiet time, say on a loaded machine, makes the block go out early. That costs little, because the block is sent again when the real request comes. This relies on m_settings.Baud being the real rate, so the transfer tool should probably use the device's current rate when --rate is not given.

A test should script a lone 'C' or 'G' followed by silence until the engine sends something. It should count the time the engine spends waiting there, which needs a test host that can go quiet and that counts the time spent in timed-out reads and pauses. The test should check that this wait is well under a second. A second test should check that the same letter in the middle of continuing text is still not taken as a request.